The Unicode analyzer folds case and accents, but it cannot stem words or leave out stop words. So "running" and "run" are still two different terms, and very common words like "the" or "и" are indexed in every document. Users want to set a Unicode index to stem words with Snowball stemmers chosen per language, for example Russian plus English. Each word should go to the stemmer for its own alphabet. Users also want to give a stop-word list file for words to skip. Prefix search must keep working on the words as typed.

Right now DocumentWords folds each word span with a WordFolder set by keepAccents. It drops empty results, adds each word to a running CRC through a local AddToCrc helper, and hands the word on. PrefixWords just returns Words(text), which runs the same document path. The header comment on PrefixWords says so: "no word filters stand between them yet." That comment stops being true once stemming and stop words exist. A prefix such as "runn" must not be stemmed, and "the" typed as a prefix must still match. So PrefixWords needs its own loop that only folds the words.

I'll add a shared_ptr to the stemmers and a set of stop words to UnicodeOptions. Since the options now hold a set and a pointer, the constructor should move them in rather than copy. In DocumentWords I check the stop-word test on the folded form, because the list is kept in the same keepAccents folding. The stop-word check comes before stemming, so a stop word never takes a position. Stemmers need accents: a Russian stemmer has to tell й from и. So when accents are being removed, I fold the original span a second time with an accent-keeping folder and pass that to the stemmer, along with the plain folded word. Whatever comes back gets folded again by the main folder so that accents still go. The test "Café" equals "CAFE" under German depends on this. A stem could come out empty, so I check for empty again after stemming.

The CRC helper also appears in the explain code's ExplainedCrc. I'll move it into the CRC module as UpdateCrc32WithWord and call it from both places, so the document CRC and the explained CRC can't drift apart.

Tests should pin down several things. Mixed Russian, English and German text should be stemmed by alphabet, with stop words removed before stemming. CJK words should pass through unchanged. PrefixWords should return "the", "running" unstemmed. Accent folding should happen after the stemmer has read the word. The shipped stop-word lists should load, and a bad stemmer name, a missing list file, or a list that is not UTF-8 should be refused. The analyzer-spec round trip belongs with the factory tests.